When many reads are serialized into one batch, each raw block is built on its own against the FlatBufferBuilder, so any per-batch state has to be redone for every read. Batch construction should share that work across all blocks in one message, while the output and size accounting stay correct.

Right now build_raw_block takes the builder, the read, its duration and three numeric arguments, and each call stands alone. Any state that could live across the blocks of one batch, such as shared strings, scratch buffers or offsets already written, probably gets rebuilt per read. I'm adding a writer object, ReadBlockWriter, built over the builder and passed into build_raw_block alongside it. That makes the shared state's lifetime match one message. I'm not hiding it in a global or a static cache, because that would leak between builders and break after a builder reset.

Every caller has to change. That includes this test helper: its least_room lambda makes one writer per builder invocation, before the loop, and reuses it for each read. This matters because least_room probably calls the lambda repeatedly on fresh builders, so the writer must not outlive its builder. The test still has to show that expect_least_room's bound holds: sharing state must not change the encoded size in a way that breaks the single-allocation expectation, in both the batch and non-batch paths.